After a single uninstall, the status bar shows a timed note with the outcome. When that note expires the status bar stays empty and the count of found software does not come back. Once a timed note ends, the bar should show the list's count again.

Today the window posts timed notes through the status bar. One is the uninstall outcome, e.g. "「Editor」卸载完成，未发现磁盘残留。", and another is a deferred-refresh message. When the timer runs out, QStatusBar clears the text and nothing puts the "已找到：…" count back. The count seems to be written only when the list is filtered, which probably happens in filterSoftware. I could re-show the count after each place that starts a timed note, but that scatters timer logic around. It is simpler to listen to QStatusBar::messageChanged in buildUi. When the message goes empty, the handler reruns filterSoftware so the count is redrawn.

I guard the handler with !listLocked(). A clear that happens mid-scan, while the list is locked, should not refilter a half-built list. The test in SingleUninstall first checks the outcome note. It then calls clearMessage() to stand in for the timer firing and expects the message to start with "已找到：1". The busy flag should stay false, and the startup log should still not contain "aborting".